Every call and answer over the frame socket costs more system calls than the message itself needs. Each time the socket becomes readable, the main loop wakes itself up extra times, and the receive path makes one more recv that only says there is nothing left. The panel talks over this socket constantly, so this overhead should go away without losing or delaying any frame.

Today `FrameSocket::open` registers the descriptor with `g_unix_fd_add`, which creates a source that may not recurse. While a source like that is being dispatched, GLib takes it out of the poll set and puts it back afterwards, and it wakes the loop both times. That is two writes and a read of the loop's wake-up descriptor for every readiness. I will build the source myself with `g_unix_fd_source_new`, attach the callback, mark it with `g_source_set_can_recurse(TRUE)`, attach it to the default context, and drop my reference. `in_watch_` still holds the source id, so `close()` should keep working, but I want to check how it removes the watch. Allowing recursion is only sound if nothing the callback reaches runs a nested main loop, and that needs a look across the handlers.

`receive()` keeps calling `recv` until it gets EAGAIN, so every wake-up ends with one wasted call. When `recv` returns fewer bytes than the buffer holds, the socket has probably been drained. The watch is level-triggered, so it fires again when more data arrives, and returning true at that point is enough. A read that fills the whole buffer still loops. Tests should cover a frame larger than the buffer, frames split across reads, and several frames arriving together, and check that all of them are still delivered.